The program's start options (--settings FILE or --settings=FILE, --user-settings, --help, --version) are read by a hand-written loop over argv. Every new form or error case needs more string handling there. I want them read by an established command-line parsing library, with the same results as today. The last of --help and --version decides. A repeated --settings keeps the last file. An empty file is refused with "--settings needs a FILE". --settings and --user-settings still exclude each other. Every argument that is not ours goes back to the toolkit unchanged, as the same pointers and in the same order.

Today TakeStartOptions walks argv once. It compares each argument as a string_view and sets Action, SettingsFile or the userSettings flag. It handles both --settings FILE and --settings=FILE, refusing an empty or missing value. It copies everything else down into argv from index 1 onward, then terminates argv with nullptr and shortens argc. Because Action and SettingsFile are simply overwritten, the last of --help and --version wins, and a repeated --settings keeps the last file. Those are the behaviours the replacement must keep. The tests should state them explicitly so the change cannot shift them silently.

I'll build a parser object with allow_extras so unknown arguments are tolerated and collected. I'll call set_help_flag() with no name so the library does not treat --help as its own and throw. --help and --version become my own flags. --settings becomes an option with MultiOptionPolicy::TakeLast, and --user-settings a flag. Since the library only counts flags, I recover "last one decides" by walking parse_order() and taking whichever of the help or version options appears last.

The library reports the remaining arguments as std::string copies, but the toolkit keeps the argv pointers it is given. So I can't rebuild argv from those strings. Instead I walk the original argv and keep each pointer whose text equals the next remaining string, in order, then terminate and set argc. If the same text appears both as our option's value and as a toolkit argument, the in-order match may pick a different pointer than the one the library skipped. The text is identical, so the toolkit sees the same arguments either way.

Errors need care. A parse error that mentions --settings (a missing value, probably also a following option taken as no value) maps to the existing "--settings needs a FILE" text, and any other error passes the library's own message through. The library probably accepts an empty string as a value, so after parsing I check count() > 0 together with an empty settingsFile and refuse it with the same text. The exclusion check moves to counts of the two options. argc < 1 now returns default options at once rather than flowing through the loop, and argv is left as it is. With user settings, SettingsFile, DialogFolder and MakeSettingsFolder are set from folders as before. The string_view include goes, and the library header comes in; the build presumably needs the dependency added, which I still have to check.

Toolkit arguments are the risky part. Qt-style single-dash words like -platform offscreen or -style=fusion must not be split into short flags, and an unknown double-dash word like --reverse must not be eaten. Since I define no short options, allow_extras should pass them through, but a test must prove it.

The test table should cover these cases:
- an empty value after --settings gives WrongUsage with "--settings needs a FILE";
- --settings a.ini followed by --settings=b.ini runs with b.ini;
- a mix of -style=fusion, --settings a.ini, file.mxe, --reverse, -platform offscreen runs with a.ini and keeps exactly the five foreign arguments in order;
- --help --version shows the version;
- --version -platform offscreen --help shows help and keeps the platform pair;
- --user-settings twice still runs with the folder under ConfigHome and Home as the dialog folder, instead of failing on the repeat.